A replayed run of the last level never counts as completed, and the soak tool does not count it as a level left either. Its exit leads back to level 0, and that can match the level the run started on. Finishing a level should be detected whether or not the level number changes. Playthrough checks and soak statistics depend on this.

Session records the global level in startLevel_ at construction. On kPassEnd it marks the run completed if level differs from that value. GameWatch in the soak tool uses the same comparison to bump levelsLeft. The cause is that the level number is a poor signal. Leaving the last level wraps back to level 0, so when the start level happens to equal where the exit lands, completion goes unseen. I can't patch the comparison with a special case for the wrap, because that would bake the level ordering into the tools.

Instead I'm adding a game global, exitsTaken, which counts exits since the game state was cleared. It goes into the state variable list so it is snapshotted like the rest. Session stores it at construction as startExits_ and treats any change as completion. GameWatch follows the same pattern. The game code that takes an exit still needs to increment it, and the state reset needs to clear it. A test should replay a solution for the last level and check that the run reports completed even though the level number is unchanged.